The byte-size helpers that read sizes like "16GiB" and print them as "1.5 GiB" are buried in an internal cache-limits header, next to unrelated defaults and lock settings. Callers such as the archive download code should use these helpers from a shared public place, so size parsing and formatting stay the same everywhere.

Right now the archive download's File sink builds its "larger than the limit" message with HumanBytes(limit_), which comes from the internal namespace and is declared in the cache-limits header. That header also holds ParseByteSize, the unpack defaults and the lock-wait settings. ClientConfig, the REST client and zip extraction all reach into it for the byte helpers, and ClientConfig also for the unpack defaults. Alongside this I am moving the byte helpers into a public qx/quarn_tools/ByteSizes.hh as humanBytes and parseByteSize in the qx::quarn_tools namespace. The unpack defaults then belong with ClientConfig, and the option ranges get their own header.

In this file I only include the new header and call humanBytes(limit_). Unqualified lookup from qx::quarn_tools::internal finds it in the enclosing namespace. The message text must stay exactly as it is: the limit in bytes, then the human form in parentheses. The other callers need the same rename, and any leftover `using internal::HumanBytes` has to go. A test should check that the too-large failure still reads "is larger than the limit of N bytes (…)" with the formatted size. It should also check that parseByteSize still accepts and rejects the same inputs as before.